When listening_tcp_ports is asked about many processes, it reads each requested process's descriptors twice: once to learn which ports are in play, and again while walking the process list to decide who holds each port. With a request covering every process, every descriptor gets read twice. That doubles the cost of the lookup. It also leaves room for the two reads to disagree if a process's sockets change in between. Each requested process should be read only once, with the results unchanged.

Right now the first loop calls for_each_port on every requested pid and only collects the ports into unclaimed. Later, the walk goes over all pids in descending order, stopping below the lowest requested pid or once unclaimed is empty. It calls for_each_port again on each pid it visits, including the requested ones it already read. A claim counts when the port erases from unclaimed and the pid is in the wanted set. The second read of a requested pid is pure waste.

I plan to keep what the first pass finds per requested pid in a map called held, from pid to a vector of ports. In the walk, a pid found in held replays its stored ports and skips the descriptor read. Any other pid is still read with for_each_port. The map also tells me whether a pid was requested, so the wanted set goes away. I'll share one claim lambda between both paths so the erase-then-record logic lives in one place. I create held[pid] before reading, so a requested pid with no ports still gets an empty entry and stays marked as requested. Duplicate pids in the input just append the same ports twice to one vector, which is harmless because the second erase fails. A test should check that a requested pid's ports are claimed exactly as before, that a higher unrequested holder still takes a port away, and that repeated pids do not produce duplicate ports in the result.